When a run is stopped, the samples the instrument took after the last poll-thread fetch are lost. At fast intervals that is up to a poll period of rows. At slow intervals it can be a whole interval's sample. The temp file and the backup should hold every sample taken before Stop was pressed, numbered on without gaps, with both channels' values correct. Without that, the end of every run is cut short and counts don't match.

Today StopLogger just tells the poll thread to stop, so nothing fetches what the instrument sampled since the last fetch. One last GetData before RequestStop should take it. I only do that when no write has failed, no I/O error is set, and displayStarted is true. Before the first hand-over, the poll thread's own first fetch is left alone rather than raced. A single last fetch is not enough, though. FetchData does one KR_ReadChannelData, and a read can end early at one USB packet, so the tail could still be cut. So FetchData keeps reading while KR_ChkForData reports more, capped by MaxReadsPerFetch (4096, a full 60 KB queue in 15-byte reads), because samples keep arriving. That also stops short reads letting the instrument's queue overflow during a run. Because several reads now append into one fetch, AppendBlock has to number on from xs.size(), or each later read would restart at the same sample number.

The test needs to pin down both the fast and the slow case. At 1 ms it logs 1000 rows, advances the simulated clock 15 ms with no fetch, then stops, expecting 15 extra rows. At 250 ms it logs 4 rows and advances 300 ms, expecting 1 more. It checks that temp.csv and the backup agree on row count and that totalA equals that count. It also checks that every sampleNo is consecutive from 1 and that both channels hold the test-mode values. An existing multi-run test also changes: its second run now uses a 50 ms interval and logs 1000 instead of 2000. That keeps the continued numbering, counted at the interval in force while stopped, covered.